The model headers now live in subfolders (file, panes, sources, project, commands), and the test sources still include them by their old flat paths and include the shared fixture by a bare relative name. This breaks the test build, and the includes need to follow the new layout.

This test file covers real files being probed and added to the clip collection. It includes CollectionFixture.h relative to its own folder and pulls in ImportedClipStaging, PathHelpers, SourceAdding and SourceProbe straight from model/. Those headers now sit in topic folders. SourceProbe is in model/file, PathHelpers in model/panes, and ImportedClipStaging and SourceAdding in model/sources. The old paths stop resolving. I'll point each include at its new folder and write the fixture as a root-relative path, tests/collection/CollectionFixture.h. That way every test uses one style and doesn't rely on the including file's location. I'll also re-sort the model includes alphabetically by path. The component includes are already path-qualified, so they stay.

No behaviour changes, so there is nothing new for a test to pin down. The check is that this file and the sibling collection tests (drag block, placing mode, drop target, clip list) still compile and pass. Those need the same kind of edits, for example DragBlock, PlacingMode and ClipDropTarget under model/sources, UndoManager under model/project and CommandIds under model/commands. I still need to look at whether the test target's include directories contain the project root, because the new fixture path depends on it.